On a machine with more than one monitor, the menu does not land on the primary monitor. It centres itself on the whole screen as if the screen started at the origin, so a second output beside or above the primary one pulls it into the middle of the desktop, or splits it across monitors. Also, once the menu has switched to 800 x 600, desktops that draw their own panel, such as GNOME's top bar, still cover part of it. The menu should sit on the primary output, and after a successful switch it should fill that output with nothing in front of it.

At present the form's constructor hands the form a screen size source taken from currentCaps(), only a width and height. centreOnScreen turns that into a rectangle at 0,0. That is only right when the primary output is the whole screen. With a second output to the left or above, the centre of that rectangle is somewhere else. The form needs a rectangle in screen coordinates, so the display interface should report where the primary output lies. The XRandR side can read this from the primary CRTC's position and size, and fall back to the root window size when no output can be told apart.

For the panel, taskbar->hide only deals with docks. A shell-drawn bar stays in front of anything that is not a full-screen window. FormCreate currently folds everything into one switchFailed flag. I need to split it into whether switching was allowed and whether it worked. Full screen should be requested only when a switch actually happened. When switching is not allowed, the form still gets setBounds(0, 0, 800, 600) but stays a normal window. When the switch fails, it restores the mode, shows the message, starts the close timer and returns early.

Full screen has to be asked for after the form has been placed, because the window manager applies it to the monitor the window sits on. Restore() must also stop calling showNormal, or coming back from the taskbar would drop full screen. A test should pin down the placement on an offset primary output: filled after a switch, or when the mode is already 800 x 600; centred when switching is not allowed; centred at the design size when no mode fits. Full screen should be set only in the first two cases.